The restore-permissions.sh and restore-ownership.sh scripts that `save --scripts` writes are not sound when recovered names contain unusual bytes. A name with a newline spreads one command over several lines. Worse, a special file such as a FIFO is listed only as a comment, and a newline in its name ends that comment early, so the rest of the name runs as a shell command. Every line the scripts produce should be either a comment or one of the script's own commands. Running them with sh or bash, from any directory, should restore the mode and owner of every item and run nothing taken from a name.

Today `RestoreScripts::Script` starts with `cd "$(dirname "$0")"`. It then walks the items in reverse, so that contents come before the folders that hold them. For each ordinary item it writes `chmod NNNN -- ` or `chown -h uid:gid -- ` followed by `ShellQuote(item.path)`. That helper wraps the path in single quotes and writes each `'` as `'\''`. Special files are not saved. They get a line of the form `# not saved: <what> <quoted path>`, plus a `(mknod ...)` hint when one is known.

Single quoting is enough for a command, because a newline inside quotes is literal. It is not enough for a comment, because the shell never looks for quotes there. In a name like `pipe\ntouch pwned\n#`, the first newline ends the comment, the next line is a command, and the trailing `#` swallows the closing quote. Even for commands, a quoted newline means one item's command covers several physical lines. That makes the script hard to read and hard to check by line. The `cd` line also lacks `--` on both `cd` and `dirname`, so a script path that starts with a dash would be read as options.

I want two separate ways to render a name. A comment needs a form in which no byte of the name can end the line. I'll add `ShellCommentWord` in a new ShellWords module for that, and use it for both the "not saved" text and the mknod hint. A command needs a form that stays on one line and still reaches the exact bytes on disk. That is `ShellCommand(head, path)`. It probably keeps plain single quoting for ordinary names and falls back to building the name into `p` with `printf` when the name has control bytes or newlines. A name ending in a newline needs care, because command substitution drops trailing newlines, so the printf form has to keep them. Since `ShellQuote` has no other job, it moves out of SafeName, and the SafeName test picks up the new header. I'm not keeping the single-quote helper and adding escapes only for comments. The one-line-per-command rule is what lets a reader, or a test, check the scripts at all.

The edge cases are the names a shell takes apart: a newline in the middle and at the end, `'`, backquotes, `$(...)`, a backslash, a leading `-`, invalid UTF-8, a tab and an escape sequence, and printf-style `%d\n%s`. That last one matters if printf is used, because the name must never become printf's format without escaping. Permissions on a folder are applied after its contents, and the folder itself is named `-d\n$(touch pwned)`.

The test builds a source tree with each hostile name at the top level and again inside the hostile folder, each with its own mode. It adds a FIFO whose name tries to break out of its comment, and when running as root it chowns everything to 1234:4321. Then it makes an ext2 image with mke2fs and runs `save --scripts`.

The test first checks that every line of both scripts starts with `#`, `cd -- `, `chmod `, `chown -h `, or `p=$(printf '`. Next, under sh and then bash, it resets the output to 0755 and runs both scripts from an unrelated scratch directory. It checks that no file named `pwned` appears anywhere. It also checks that each item, including the folder itself, ends up with its recorded mode, and with uid 1234 and gid 4321 when running as root.